The terrain 3D block preview in the pack window seems to turn the whole pack window into an OpenGL-composited surface, when only the small preview needs OpenGL. The preview should draw on its own, and the pack window around it should stay an ordinary raster window. Nothing else should change for users. The preview still appears only for terrain and hides with its checkbox. Dragging still spins the block, and screenshots still show the block.

Today the preview panel is probably an OpenGL widget, since it offers grabFramebuffer. Embedding a widget like that in a top-level window usually switches the whole top-level window over to OpenGL composition. That side effect is what I want to remove. So I want the block to render in a native window of its own, owned by the panel and sized to it, and the pack window's own windowHandle() should keep reporting QSurface::RasterSurface. Making the pack window itself GL-aware would be the wrong fix, because the preview is optional and only shows up for terrain tiles.

A separate native window brings three follow-ups. First, its visibility must track the panel exactly. If it doesn't, a native window can stay painted over a panel that is hidden, either when a non-terrain image is shown or when chk3D is switched off. Second, mouse input now reaches that window and not the widget, so the drag-to-spin handling has to live on the surface. Third, window->grab() probably won't capture a native child's contents, so the screenshot tests need a helper that pastes the preview's framebuffer into the grab. In the pack window test I'll assert that the surface is visible with the panel and hidden in both hide paths, and that the top level is raster. In the panel test I'll send press, move and release events straight to the surface and check SpinSpeed. The spin should change only while a button is held, and the surface's size should match the panel's.